Backing up the register copies the whole database in one uninterrupted step. With a large register this can take a long time, and the user sees no sign of how far along it is and has no way to stop it. The backup should report its progress as it goes and should honour a request to cancel. A cancelled backup must leave no partial copy in the backups folder, and its failure message should say plainly that it was cancelled rather than showing a cryptic database error. Callers that don't care about progress should keep working unchanged.

Right now backupRegister gets the raw SQLite handle through a local helper, handleOf, which digs it out of the Qt driver. It then opens the target file and calls sqlite3_backup_step with -1, so every page is copied in a single call. Nothing can observe or interrupt the copy between start and finish. On failure it builds the reason from sqlite3_errmsg or sqlite3_errstr, closes the target and removes the file at path.

I'll add an optional Progress* parameter, defaulting to nullptr in the header so existing callers still compile. The copy becomes a loop that steps 1024 pages at a time, a few megabytes per step at ordinary page sizes. Before each step it asks progress->carryOn with the pages done (pagecount minus remaining) and the total. If carryOn says stop, I set rc to SQLITE_INTERRUPT and leave the loop. The loop runs while rc is SQLITE_OK, so SQLITE_DONE, any real error, or the interrupt ends it. sqlite3_backup_finish still runs every time, and DONE is still turned into OK. An early interruption falls into the existing cleanup path, which removes the file, so no partial copy is left. SQLITE_INTERRUPT would otherwise produce a vague message, so that case gets the text "it was cancelled" instead.

One edge case is the first call to carryOn. It happens before any step, so pagecount and remaining may still be zero at that point. A progress implementation has to cope with a 0 of 0 report, and the connection's own progress callback already passes exactly that.

Connection now exposes sqliteHandle() with the same lookup logic, so I'll drop the local handleOf helper and the QSqlDriver include and use that instead.

A test should check three things. A backup with a progress object that always carries on produces a complete copy and reports a done count that increases up to the total. A progress object that refuses after the first report returns a failure mentioning cancellation and leaves no file in the backups folder. Calling without a progress object still works as before.